Writing the kept pictures and the built-in sounds goes through the same path as saving a child's work, so each write waits for a disk sync. These files can be made again from the program's own data, and the sync only stalls the writer. They should still be replaced whole, or not at all, but without waiting for the disk.

Today writeBytes goes through NewFile::save. finish() calls fsync on the temporary file before the rename and on the folder after it, so every replace waits for the disk. That is right for saves of a child's work. For a kept picture or a built-in sound, which are written again anyway, a power cut can at worst bring back the old file or leave none. Skipping the sync costs nothing there and keeps the writer from stalling. I will not add a second write path. Instead I will put a sync flag on SaveWay, defaulting to true, copy it into NewFile as sync_, and have finish() skip both fsyncs when it is false. The temporary file and the rename stay, so a quit still never leaves a cut file. writeCacheBytes is then just save with sync off and keep 0.

To make this testable, I will route every fsync through one counting helper and expose the count as diskSyncCount(). A test should check that a cache write adds no syncs and a save adds some. Both ways should still leave no temporary file behind on a full disk, should not make a missing folder, and should keep the file uncut under two racing writers. The kept-pictures test should check the count too. The sound code is probably the second caller to switch over.